Each new set of measurement result lines lays the whole diagram out again, even when only the numbers change and the legend keeps its size. This is wasted work on every update. The legend should be re-fitted and repainted only, with a full layout only when its size changes. The picture must still match a fresh layout.

Today setRem2 sets the new content on Rem3, recomputes anaResultHei and always calls changed(). The dialog's setCommentLines then calls relayout on the view, and setResultTextSize, which it calls before setRem2, does so too when the form is visible. So every result update redoes the full layout. For updates that only tick digits, the legend usually fits the same width and ends up the same size, so nothing in placeWidgetRects would move. I want placeWidgetRects to remember the width it fitted the legend into and the size it got. Then setRem2 can check, when the diagram is painted and laid out and anaResultHei is unchanged, whether fitting into that same width gives the same size. If it does, it calls repaintOnly and returns. Otherwise it falls through to changed(). I re-fit with fitWidth rather than compare raw content sizes, because fitWidth can shrink the font, and a longer line may switch to 7pt while a shorter one grows back to 9pt.

The view also needs a relayout that skips the work when its size already matches the diagram's and a plot exists, so the dialog doesn't undo the saving. A test should feed a sequence of lines: same-size edits, a longer line that shrinks the font, a return to the old lines, and a dropped line. It should check NewSizes only moves when expected, and that legendRect, font size and bitmap equal a freshly laid-out diagram.